scripts/play keeps its own copy of every exit-code meaning in a case statement, and a test only checks that each copy starts with the table's wording. Any change to the table means editing the script by hand, and the extra hints the script adds can drift. The script should get its messages from the exit-code table itself, so the table is the only place the wording lives. The test should catch any meaning typed back into the script.

Today scripts/play has a `case "$status" in` block with one `N) meaning="..." ;;` line per failing code. The test PlayScriptExplainsEachFailureWithTheTableMeaning pulls each of those strings out of the script. It checks that each one begins with the row's meaning from Rows, that ErrorNone has no entry, and that nothing is listed for the code one past the table. That keeps the prefixes honest, but every meaning still exists twice. Any rewording in the table forces a matching hand edit in the script. The script can add its own hint after a meaning, and nothing checks that hint. I want the script to print whatever a small built program, qz_exit_meanings, prints from the same table. Then the script holds no copy at all.

The test then needs to check two things instead of comparing prefixes. First, the script calls `$(build/bin/qz_exit_meanings)`. Second, no row's meaning text appears anywhere in the script, so a pasted copy fails with the row's name in the message. I drop the old special cases for ErrorNone and for the code past the end, since there is no per-code list left to check. The file's header comment currently says the script's message for each code begins with the meaning, so I reword it to say the script has no copy. Elsewhere I still need to add qz_exit_meanings to the build and rewrite scripts/play to call it.